When a caption text list is loaded, each line goes into the caption list at whatever length it has in the file. A damaged or hostile list file can therefore push arbitrarily long lines into the caption display. Each line should be capped to a caption-sized byte length, and no line should be broken in the middle of a multibyte character.

Today readTextLines reads the file and splits it into lines with splitTextLines. CmdTextUpdateList passes the result straight to ctx_.StrList.setLines, so no line length is ever checked. The list file deserves no more trust than a packet or a settings file, and one huge line would then be rendered as a caption. I will add a small helper in this file that takes the list of lines and a byte limit. It truncates only the lines whose size is over the limit. The cut goes through cp932::truncate and not a plain QByteArray::left, because the text is CP932. A blind byte cut could leave a lead byte orphaned at the end, and that would show as a garbled character.

Lines at or under the limit stay unchanged. The caller passes kMaxCaptionLineBytes. The existing definition of that constant, and whether other caption paths already use it, still need a look. A test should load a list holding one overlong line whose cut point falls inside a double-byte character. It should check that the stored line fits the limit and ends on a whole character, and that short lines pass through untouched.